A bare program name in an alias can currently be resolved to a file sitting in the caller's current folder, or in a relative or empty PATH entry. Registration, the helper and the /edit notepad fallback should all find the same program wherever the caller stands, ignoring files left in the working folder.

ResolveProgram first calls SearchPathW with a null path list, which is the system's default order. I believe that order includes the current directory. When that finds nothing acceptable, it walks its own list, which names the current directory explicitly, and it treats any non-empty PATH entry as usable. An entry like "." or "planted" is resolved against the caller's folder. So the kind that registration detects, and the program the helper starts, can both come from a file someone put there. Patching only the fallback is not enough, because the default-order search happens first. I will drop SearchIn entirely and walk one fixed list: the module's folder, the system folder, Windows\System, Windows, then PATH. I skip every entry that is not absolute, meaning a drive with a separator or a UNC prefix. For each remaining folder I join the folder and the name myself, adding a separator only when the folder lacks one, and keep the IsExistingFile and not-self checks.

Paths that include a separator stay relative to the current folder, as any path is. The header comment needs rewriting to match. Tests should pin three things. Registration reports no program while the only tool.exe is planted, and takes its kind from PATH once one exists there. The stub ignores "." and "planted" entries on PATH. The notepad fallback picks the copy beside alias.exe, and the expectations now probably see its full path.